The serial port's COM number can reach a device by two routes. One is a resolver that names the device outright. The other maps the number over the listed devices. Tool tips and the port listing use only the mapping. Opening uses the resolver whenever one is set. So what the window says a COM number reaches can differ from what actually opens.

Replacing the device list in tests also throws away the kernel's UART record, so tests cannot describe a whole machine.

Wanted: one way to say what the machine looks like, and one resolution that both the naming and the opening go through.

Today `SerialPortControl::open()` takes `resolver_(portNumber_)` when a resolver is set. Only otherwise does it fall back to `comPortAssignment()`, which maps the number over `lister_()` plus the kernel records. `setPortLister` also sets `kernelRecords_` to null, so a test-supplied list always comes without a kernel record. The port-device tests in this file work around this. All but `optionsTellWhatTheyReachWhenAsked` first call `setPortNameResolver({})` to clear any resolver the window might install, then set a lister. That only makes sense because two resolution paths exist.

On the control side I replace both hooks with a single `SystemReader` returning a `SerialSystemView` (the ports, the kernel UARTs and the pins). The control fills in the pins itself, and `open()` and `comPortAssignment()` both go through `resolvePort`. I prefer this to keeping the lister and adding a separate kernel-record setter. One reader lets a test describe the machine the same way the default does, and no longer silently drops records. The window's `setSystemReader` presumably forwards to the control; that still needs a look.

This file then has to follow. Every `setPortNameResolver({})` call goes, since there is no resolver left to clear. Each lister becomes a reader that returns `SerialSystemView{list, {}, {}}`. The empty pins slot is harmless because the control overwrites it. Two tests only need one adapter at a given path, so I give them a small helper that builds that view instead of repeating the lambda.

In `adapterBackUnderAnotherNameIsFound`, the reader must keep capturing `listed` by reference. That way a changed list is read afresh at the next opening. In `optionsTellWhatTheyReachWhenAsked`, the counter now counts reader calls, and it should still be zero before anything hovers an option. `Port_Option` mapping, the access-denied message and the pinned tool tip keep their existing assertions. They now run through the single resolution, which is exactly what should hold. The stricter check, that the device named equals the device opened, probably belongs in the serial-open tests.